Standard style glyphs such as OK, Cancel, Help and the MDI title-bar buttons are rebuilt from the platform style every time a dialog, toolbar or menu bar is created. The style assembles each one from several image files, so this work repeats needlessly. Each glyph should be built once and then reused everywhere it appears.

Today the About dialog's OK button calls style()->standardIcon(QStyle::SP_DialogOkButton) each time the form is constructed. The same pattern shows up in the parameter dialog toolbar, the MDI controls of the main menu bar and the dialog panel speed buttons. Each call makes the style assemble a fresh QIcon from several image files. I want a single shared helper, StandardGlyph, declared next to the image list code. It would keep a static QHash from the pixmap enum to the QIcon built by QApplication::style(). I then swap every call site over to it. Since QIcon is implicitly shared, returning it by value is cheap.

One trade-off is that the helper always uses the application style, not a widget's own style. That probably makes no difference here, but it is worth a check if any form sets a custom style. In this file, the work is just the include of the image list header and the single swap at the call site. A test should confirm that repeated calls with the same enum return icons sharing one cacheKey, and that the OK button still shows a non-null icon.